When the download server sends an archive that does not hold what the update list names, the update goes wrong. If the archive holds a file under another name, that file is installed and the update reports success. If it holds the named file but far larger than the list gives, the whole oversized content is written. Each of these should end the update with a failure result that says why. Nothing from it, and no partial download file, should be left in the install folder, and a later run against a sound server should install the release normally.

Today the unpack step takes the archive's contents as they come. A zip for readme.txt that holds other.txt unpacks other.txt, and CheckAndUpdate returns RESULT_UPDATE_DONE even though readme.txt never arrives. A readme.txt entry of 8 MiB is written out in full although the list gives the file 22 bytes. An empty archive already fails, because minizip will not open it. The list's name and size are what the update means to install, so the archive has to match them. The apply record now carries the listed size in r.size so that the unpack can compare against it.

The new checks live in the apply step and have their own unit tests there. In this file I want end-to-end coverage through CheckAndUpdate, so that each mismatch is shown to become RESULT_UPDATE_FAILED with the right LastErrorCode. That rules out a failure that gets swallowed between the apply record and the flow's result. I'll add a fixture derived from UpdateFlowTest with one helper that all three cases share. Each case publishes a normal release and overwrites readme.txt.zip on the server with the bad archive, and the helper runs the check.

The helper sets SetParallel(0) so records are applied one after another. Then the recorded error is certainly readme's and not a race with another item. It clears the last error before running. It then requires that neither readme.txt nor other.txt exists and that no ".kvpart" file remains anywhere under the install folder, since a half-written target is exactly what the size check must prevent. Finally it republishes the clean release and expects a second CheckAndUpdate to succeed and ExpectInstalled to hold. A failed run must not leave state that blocks the retry.

The cases expect kUnzNamedFileMissing for the wrong name and kUnzEntryTooLarge for the oversized entry. The empty archive is awkward. Debian's minizip refuses it at open with 71, while a reader that opens it would report 73 from the entry walk. The apply-level test accepts either code. Here I pin kUnzCannotOpen, the result on this platform, and note 73 in a comment.